The register's sale view reaches straight into the shell. It includes the application, the main frame, the bottom pane and the department frame, and it pokes their members directly: the main frame's window handle, the pane's count, subtotal and message fields, and the shell's sales-slip command id. Device requests go through a per-frame hook that a host may forget to fill. The result is that the register view cannot be built or tested without the whole shell. It should depend only on a narrow interface that the application implements. Its behaviour must not change.

CRegView takes a shell::CREGApp* and reaches into it in several places. OwnerWindow reads app_->m_pMainFrame and calls GetSafeHwnd. OpenDepartmentPicker calls shell::CDptFrm::Open with *app_. PostSalesSlipCommand posts shell::ID_SALES_SLIP. SetBottomTotals writes m_nItemCount, m_nSubtotal and m_strMessage into a shell::CBottomView and then invalidates it. ListSource and CellsOf also carry a CREGApp*. RaiseDeviceRequest goes through host_.raiseDeviceRequest, a std::function in the Host struct. If a frame leaves that hook empty, device requests silently vanish.

The root cause is that the register layer names shell types. That is why the view file includes reg_app.h, main_frame.h, bottom_view.h and dpt_view.h. I want to cut those includes. In their place I'll use a RegisterHost port declared under app/register/view, which CREGApp derives from, and a TotalsPane interface for the bottom pane. I could instead add more std::function hooks to Host, which is the pattern the code already uses. But the application is a single object that already offers most of what the view needs. An abstract base it overrides (ReceiptPrinter, GetReservePath, the reserve-file calls, CloseMainWindowLater) is simpler than a growing bag of lambdas, and it can't be left partly empty. Host stays for the per-frame things like menus, status text and the card dialogs. raiseDeviceRequest leaves Host and becomes a RegisterHost call. CREGApp forwards it to m_pMainFrame->RaiseSaRequest.

I have to get the edge cases right. The old OwnerWindow fell back to walking up the parents when there was no app or no main frame. The new one asks app_->MainWindow(), treats null as "none", and falls through to the same parent walk. OpenDepartmentPicker used to dereference app_ unconditionally. Now a null app_ or a failed open both go to ShowRegError(kErrBadHandle). The "department 0 and no list department" early return of -1 stays as it is. RaiseDeviceRequest with no app_ does nothing. The list code only reads the host, so ListSource and CellsOf take a const RegisterHost*, and the host's methods they call must be const. The sales-slip command now uses kMainCommandSalesSlip. It must hold the same value as shell::ID_SALES_SLIP, or the main frame stops reacting, and I need to check that. SetBottomTotals keeps its cached paneItems_, paneAmount_ and paneMessage_. It now calls bottom_->ShowTotals, and CBottomView's implementation must still invalidate after storing the three values.

Some things change outside this file. The header drops its forward declaration of shell::CBottomView and switches the constructor, SetBottomView, CellsOf and the members to RegisterHost/TotalsPane. CREGApp derives from reg::RegisterHost and marks its overrides. It implements RaiseDeviceRequest, OpenDepartmentPicker (wrapping CDptFrm::Open, non-null meaning success), and the customer, names and formal-receipt dialogs. The receipt printer also needs a way to ask for SA frames. CREGApp's constructor hooks m_printer's SA request sink to RaiseDeviceRequest, so receipt text isn't left unsent. ReserveClassCode leaves reg_app.h and probably moves somewhere the register can reach. Every frame that filled host_.raiseDeviceRequest must stop doing so. Every caller of SetBottomView must pass something that is a TotalsPane.

In the view file I'll tidy the includes into order while I'm there. clock.h goes next to profile.h and paint.h after input.h. receipt_printer.h and register_host.h come in.

A test should build CRegView against a fake RegisterHost and a fake TotalsPane, with no shell linked. It should check these behaviours:
- SetBottomTotals forwards the same count, amount and message.
- RaiseDeviceRequest passes the bits through.
- OpenDepartmentPicker returns 1 when the fake accepts, and the bad-handle error when it refuses or when app_ is null.
- OwnerWindow returns the fake's main window, or the top-level ancestor when that is null.
- The posted sales-slip command carries the expected id.